The CtlOptions password test still reads the password straight off the value ParseCtlArguments returns, while the rest of the test goes through that result's options and error. It probably does not build. The check that no password is set without a file or environment variable should work again, and long lines should match the project's formatting.

In PasswordFromAFileOrTheEnvironment, the looped cases read parsed.options->password. The missing-file case checks missing.options and missing.error. So ParseCtlArguments returns a result that holds an optional options member and an error string. The check after qunsetenv("QEL880_PASSWORD") instead applies the arrow to the result itself. That probably no longer compiles, or at best it bypasses the options member the other checks use. The fix is to go through .options->password, like the loop does. I will not add an arrow operator to the result type, because that would blur the options-or-error shape the other assertions rely on.

The argument list "--tcp h command 5" is expected to parse. If it ever failed, the dereference would be undefined. An ASSERT on options first would make that sturdier, but the loop doesn't guard either. The long ParseCtlArguments call for the missing password file also needs wrapping to the formatter's width, as in the other test files. Nothing else in the assertions changes. The test still pins down that the password is nullopt when neither a file nor the environment supplies one, and that an unreadable file gives "cannot read the password from" followed by the path.